The Setup page handlers take the whole main window as their constructor argument and reach into any of its members. That ties the page to the window class. It also means the handlers can't be built or tested without constructing the full form. The Parameters page already works from its own group of controls. Setup should do the same: its handlers should depend only on the Setup page's controls and the few window services they actually need. The Setup page's behaviour must not change.

Right now SetupPageHandlers holds a TForm1& and reaches every control through it. The edit table in the implementation stores pointers-to-member of TForm1 for each edit/label pair, and HookEvents wires OnChange/OnExit and the radio, combo and check handlers through f_. Because the header forward-declares TForm1 and the implementation includes form1.h and shared_services.h, the page drags in the whole window.

I'll move the Setup controls into a SetupPageControls group, the same way ParametersPageControls is done, and have TForm1 inherit it. The member pointers in kEdits can then be retyped to SetupPageControls, and field names like EpsilonEdit stay the same. The handlers still need a few things beyond the controls: the window's epsilon value, the message-box port, a way to bring the Setup page to the front, the SynapSpiralCheckClick follow-up, and a way to make chart lines thick or thin. I'll pass these through a binding struct of references and std::function callbacks. Passing the form behind an interface is the alternative, but it would just rebuild the coupling. TForm1 needs a new SetChartLinesThick so that ChartFitCheck no longer loops over the charts itself.

I'll bind c_ to b_.Controls after b_ has been moved in; this depends on declaration order, and b_ comes first. The Setup resize handlers leave TForm1, and LayOutPages still has to be checked against where they end up. A test should build the handlers on bare controls with fake callbacks. It should pin that an invalid edit brings up the refusal message, calls ShowSetupPage, and leaves Epsilon alone. A valid EpsilonEdit should update Epsilon, and ChartFitCheck should call SetChartLinesThick with the check's state.